The network client can only send an adapter entry as a plain form POST. Entries whose request type asks for a multipart form, a file upload, or the barcode-query XML service cannot be sent the way they are configured. Every request type in the adapter list should be sent as its entry says, and each request should still be cancellable and report failure the same way. A base address set with a trailing "/" should also work, since paths are joined to it with "/" and would otherwise get a doubled slash.

Right now `NetHttpClient` declares one sender, `post`, which form-POSTs the record's parameters to the entry's path. Adapter entries carry a requestType, but nothing here covers types other than that plain POST. So I am adding a sender for each remaining type and writing down how `requestByType` picks one: 0 post, 1 postWithFormData, 2 uploadFile2, 3 postForXML. The failure rules go in the same place. A network reported as not reachable shows "netConnectErr" and fails with status 999. A position outside the list completes with failure only. An unknown request type fails through the holder too. Every sender returns the task it starts and keeps it in the holder's task, so `cancelTask` works for all of them. The holder's callback runs before the completion.

The multipart case needs support in `plat::HTTPClient`, which today has only JSON-parameter POST and GET. I could build the form body inside `NetHttpClient`, but the base client owns the request serializer and the task lifecycle. So I am adding a `POST` overload there that takes a block filling a `MultipartFormBuilder`. It shares a new `start` with the existing `send`, so the callbacks and task hand-over stay in one place. The parameters become the first parts. A form without any part is sent without a body and keeps the request writer's content type. That matters here, because our records append no parts of their own. For the postWithFormData sender, any answer completes with success.

The barcode query differs in kind. It is a GET to the settings' host and word, built as "/services/code/<word>?code=..&phone=..&imei=&tdId=". It uses a client of its own because the host is not our base address. The XML answer's "info" goes to the holder, with "retCode" taken from "retcode". I am putting the address building in a static `barcodeQueryURL` so it can be tested without the network; code and phone must be percent-encoded. For uploads, `uploadFile2` sends the record's body through the upload queue, and `uploadFile` keeps the direct send available even though no request type selects it. Separately, the constructor drops a trailing "/" from the base address.

Tests should pin down several things. Each requestType must reach its sender. An empty form must have no body and an unchanged content type. `barcodeQueryURL` must encode its values and leave imei and tdId empty. A trailing slash must be trimmed. Tasks must land in the holder so cancelling them runs the failure path. The sample data probably needs "xml-" test behaviours so the drug-code query treats those codes as unknown, and the XML path can then be driven end to end.